When a key is captured in a control box, the name it records comes from a separate table than the one used to turn stored key codes back into SDL keys during play. The two can disagree. For example, shifted symbols such as "!" are accepted and recorded even though no code is played by them, and keypad Enter is recorded as "Enter (Pad)". That means a binding can name a key the game will never respond to. A capture should accept only keys the playback table knows, and record each one under its code's standard name.

Right now `controlbox::capture_key` asks `capture_key_name` in this file for a name. That function checks a hand-written switch of SDL 1.2 symbol values first. After that it accepts any printable symbol from 33 to 96 or 123 to 126, upper-cases 97 to 122, and turns keypad digits into "N (Pad)". None of this looks at the sdl_keys table, which maps DirectInput codes to the symbols that press them. The two tables have drifted apart. "!" (33) captures as "!", but no code plays it. Keypad Enter (271) gets a name of its own that no code's standard name matches, which the old sdl_keys test had to skip over.

I don't want to patch the switch until it matches. That would still leave two tables to keep in sync. Instead I'll add a reverse lookup, `key_code_of_sym`, to sdl_keys next to `key_syms_of_code`. The control box then stores `key_std_name(code)` for whatever code comes back. A capture and its playback then go through one table, and `capture_key_name` and its symbol table go away entirely. The header comment should say that a key is stored by its code.

Edge cases: one symbol can appear under more than one code. Both Enters are the case the sdl_keys test already spells out. The table is in code order, so returning the first matching row gives the lowest code, and keypad Enter falls to 28, the main Enter. A symbol the table lacks returns 0, and 0 means "capture nothing, finish". This keeps the old behaviour for function keys and most keypad keys. Shifted symbols that used to capture now capture nothing. The controlbox test file no longer needs input_names.h, and its exhaustive `CaptureKeyNames` test is removed along with the function it tested.

The sdl_keys test should check that every symbol of every code from 1 to 255 maps back to that code, except code 156, which maps to 28. It should also check that symbols the table lacks give 0: exclaim 33, keypad minus 269, F1 282, Escape 27, 0, and out-of-range values like -1 and 400.